Tests that feed parameter changes through the host's parameter-changes helper can only rely on a point queue's reserved capacity. Tests should be able to add as many points to one parameter as they like, while the plug-in still sees no allocation while it processes.

Today each ParamValueQueue reserves storage up front, 512 points by default, and the class comment says adding points allocates nothing until that capacity is used up. ParameterChanges::add looks up or creates the queue through addParameterData and calls addPoint on the interface pointer it gets back. Nothing grows the queue ahead of time. I still need to check what addPoint does on a full queue, whether it rejects the point or reallocates. Either way, a test that adds more points than the reservation gets something it did not ask for.

I'll give the queue a small makeRoom method that doubles the reservation plus one when size equals capacity. The plus one covers a capacity of zero. The test-side add will take the concrete queue from _queues by the returned index and call it before addPoint, so any growth happens while the test builds the block and not inside process. I'm leaving addPoint itself alone, so a queue filled by the plug-in still keeps its fixed capacity. A test should add more than 512 points for one id through add and check that points() holds all of them in order.